Several lines in the settings source run past the project's column limit: the LatLonText definition and the single-line Altitude body. The formatter flags them, which clutters style checks and reviews. This file, and its siblings, should be formatted cleanly with no change in behaviour.

Settings::LatLonText carries its whole parameter list on one long line. Settings::Altitude puts its return statement on the same line as the signature, which pushes it past the width that the neighbouring Distance and GeoidHeight definitions stay within. Nothing is wrong with what either function does. Both simply call FormatLatLon or ConvertAltitude with the current units. The only issue is layout.

I'll wrap the LatLonText parameters so the continuation lines up under the opening parenthesis. I'll also give Altitude a braced, multi-line body so it matches GeoidHeight right below it. This is a formatting-only pass. Its point is to get the formatter's output checked in, so the header declarations of LatLonText in Settings and ValueFormat need the same wrapping, along with the other files the formatter touches, such as the include order and comment alignment in the fix-state header. There is no logic to test. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.